Reading a file out of a mounted image always goes through block decoding and the block cache, even when a block is stored plain in a single segment and its bytes already sit unchanged in the volume. That costs a copy and cache space for no gain. Reads of such blocks should come straight from the source at the right offset. A short read of the volume should be reported as the image ending inside a block, separately from a real read error. An interrupted read should be retried, not treated as a failure.

Today the decoder that walks the library's reader hands out a block only by decoding it into a Bytes buffer. The View then caches that buffer and copies from it. The other decoder reads a block's stored span with its own pread loop. That loop treats any non-positive return as "cannot read the block at offset …", so an EINTR, a real I/O error and an early end of file all look the same. When a block is plain and its span is exactly its length plus a six-byte header, its payload lies unchanged at offset + 6, and decoding it is just a copy.

I'll factor the pread loop into one helper, readAt. It retries on EINTR and throws with the errno cause on a real error. It stops at zero and returns how many bytes it got, so each caller can word the short-read case itself. decode in the chained decoder then throws "ends inside the block at offset …" when the count comes up short. The walking decoder gains two overrides: inPlace, which gives the payload offset for a plain single-segment block and -1 otherwise, and bytesAt, which reads there. The View read loop, for any node that is not text, checks inPlace first, reads the slice directly, and reports a short count or an error the way the cached path does. This is why the base decoder interface needs these two members with defaults, which still needs a look.

Tests should pin down several things: a plain block read in pieces at arbitrary offsets, a block whose span doesn't match its length going through decode, a truncated volume giving the "ends inside" message, and a read that ends partway returning the bytes already done before -EIO.